The face-shape invariant says every face has 3 or 4 corners and each corner names an existing vertex. Today it is written out inside one fuzz target, so other reader fuzzers cannot check it without copying the loop. Every reader should be held to the same rule.

One fuzz target walks every face of the loaded Object3D after a successful read. For each face it checks that getVertexCount is 3 or 4, fetches the indices into a four-slot array, and requires getVertex to return non-null for each corner. That rule does not belong to one format. It is what any reader must leave behind, so keeping it local means any other reader fuzzer would need its own copy, and the copies would drift apart. I am moving the loop as it stands into the shared fuzz header next to FUZZ_CHECK, as an inline function in namespace fuzz. The header then needs the Object3D include.

The existing target just calls the helper, so what it checks stays the same. The early-return path for a failed read still requires an empty object and does not call the helper. The four-slot array depends on the count check firing before getVertexIndices writes into it. That order has to stay as it is. Other reader fuzzers probably should call the helper too, and that still needs a look. The existing fuzz corpus should keep passing.